Writing a job as a PDF or RTF document, with or without printing it afterwards, should not depend on a default printer being set up. The writer should get no printer name, and the print-after step should leave the choice of printer to the system.

I suspect the job pass asks the spooler for a default printer before it writes a document. It then probably passes that name to the writer, or to the print step that follows, or fails when no default printer exists. A PDF or RTF file has no use for a printer, and printing the finished file can go to the system default without the pass naming one. So the printer lookup belongs only on the path that prints directly. I will check where the pass resolves the printer and move that lookup there, rather than keep it and blank the name afterwards.

The test covers both document kinds, PDF with m_bPdf and RTF with m_bRtf, with m_bPrintAfter set. For each it checks that Pass returns 1 and that the fake renderer records exactly a "document" call followed by a "print" call, both with an empty printer. I clear the recorded calls between the two kinds, so each run stands on its own.